The RealMedia encoder's trace.log does not follow the rule that every other runtime file of the running program follows. When the program's own folder is writable, the log is written there, even if the program keeps its other runtime files elsewhere. The log for the running program should go wherever its runtime files go, so all of them end up in one place.

Right now CRealMediaEncoder::TraceLogFolder takes the given folder and returns it if it is non-empty and platform::isWritableFolder says yes. Otherwise it falls back to the user's state folder. The existing test pins that fallback as XDG_STATE_HOME plus "reelsmith/". This logic knows nothing about which folder the running program uses for its runtime files. So when the folder passed in is the program's own, the result can differ from GetRuntimeFolder, which the rest of the program follows. I don't want to rebuild that rule here. For the program's own folder I'll just compare against GetAppFolder() and return GetRuntimeFolder(). That means including AppFolder.h. The plain string comparison probably depends on the caller passing the folder in the same form GetAppFolder returns, trailing '/' included, so the callers still need a look.

Other folders keep the writable-or-state-folder behaviour. The header comment has to describe both cases. The test should check that TraceLogFolder(testsupport::appFolder()) equals GetRuntimeFolder(). It should keep the existing fallback assertion for "/nonexistent-program/".